The demo data test expects two unit-dose rows for the first nurse unit-dose patient, but the demo dataset now needs to show more. I want the demo to include two more requests for that patient: one discontinued and one issued today. The demo then shows realistic statuses, and the test should pin the new count.

The test picks the first IDNum from station.tbNurseUnitDose, ordered by UnitDoseID. It then asserts that drug.ListUnitDose returns exactly two records for that patient. The demo set gives no example of a discontinued request or of one issued the same day. Those states are what a user exploring the demo would want to see in the unit-dose list. I'll extend the demo seed data with two extra requests for that same patient, one marked discontinued and one dated today. Adding them to a different patient would leave this assertion unchanged, but it would not put the new states where this test and the UI look first.

The seed change itself lives elsewhere and still needs a look. I have to check that ListUnitDose actually returns discontinued rows rather than filtering them out. Otherwise the count would not reach four. The "today" row should take its date from the current date at seed time, so it stays current. The test runs on both engines, so the seed has to work the same on each. The assertion moves from 2 to 4, with a short comment explaining the two new rows.